Tallyvex swaps in its own single-thread replacement for gRPC's event engine at start-up. That engine is built on gRPC's experimental interface, which can change in any gRPC release. When it does, the whole tool stops compiling. Packagers and anyone building against a newer gRPC need a build-time way to leave gRPC's own engine in place. The start-up code should also stop knowing about the replacement and its environment-variable exception. The default build should still get the faster engine, and turning it off must not break anything else.

Today the engine class is declared in a header of its own and defined in this file. The scrape's start-up routine, trimRuntime, reaches into gRPC's experimental API itself. It checks GRPC_EXPERIMENTS and, when that variable is unset, calls SetEventEngineFactory with a lambda that makes a SingleWorkerEventEngine. So the dependency on the experimental interface is spread across two places. Nothing can be compiled out without editing the caller.

I want this file to be the only user of that interface. The plan is to give the caller a single entry point, chooseEventEngine, declared in a small event_engine_choice header. The class, its Clock and Key types, the task maps and the worker thread all move into an anonymous namespace here. The GRPC_EXPERIMENTS check moves with the factory registration, and its comment moves too, so the reason for the exception stays next to the code it explains.

Once that is done, the build option TALLYVEX_SINGLE_WORKER_ENGINE can pick between this file and a fallback that defines chooseEventEngine as doing nothing. The caller is the same either way. An alternative is to wrap the include and the factory call in the caller with an #ifdef. I'd rather not, because it keeps experimental types visible outside this file and scatters the conditionals. A header with one plain function is the narrowest interface.

Several other places need changes too. The caller drops its include of single_worker_event_engine.h and calls chooseEventEngine() inside trimRuntime. The old header goes away. The build files must add the option and choose the source file, and I still need to check how the OFF variant is wired there. The top-of-file comment should tell readers the interface is experimental and name the flag that turns it off.

For tests, the whole-run timing tool should be able to time an OFF build next to the normal one in the same interleaved rounds, so the cost of gRPC's own engine stays measurable. Both builds must still complete the scrape against a real core. With GRPC_EXPERIMENTS set, the ON build has to behave like the OFF one, because no factory is installed. An ON build that never schedules a task must start no worker thread, since the worker is only started on the first task.